Today only the changes the window knows about in advance, such as a mouse put-down, Open or the mouse editor's commands, become undo steps. Keyboard edits, marked-block commands and dialog edits do not get a step of their own. They only get folded in later. Every edit that actually changes the scheme should be its own undo step. An edit that changes nothing should add no step. Users should be able to undo each change they make.

Right now UndoHistory::take writes the present scheme as the newest snapshot before a change. So it only works when the window knows a change is coming. Edits that arrive unannounced survive only through the fallback: an Undo, or a later change that finds the scheme different from the snapshot shown, keeps that snapshot first. That means several keyboard edits can collapse into one step. Taking a snapshot before every key or dialog would fill the history with empty steps. So I capture the State (bytes and labels) before the edit and compare it afterwards. Only when they differ do I push the before-state. That requires making State and stateOf public, and making write and push accept a State instead of a Scheme. take and recordEdit then share one takeState.

The test should cover several cases:
- An unchanged edit adds nothing, so canUndo stays false.
- Two changing edits leave snapshots 1 and 2 on disk, and a following no-op edit leaves that unchanged.
- After an Undo, a changing edit drops the redo steps, so canRedo is false, and it then undoes back through one to zero.